File transfers over a telnet connection do not handle the telnet layer the way the terminal does. Telnet commands other than option negotiation, such as subnegotiations, leak into the received data as stray bytes. Sends that wait for room in the socket cannot be cancelled with Esc. Transfers can also pick up a socket number that no longer belongs to the open connection. The link should read and write only through the open connection and share the terminal's telnet handling. Any input still unread when a transfer ends should be available to hand back rather than lost.

Right now the link keeps its own telnet parser. FilterTelnet runs its own state machine with its own telnetInput and telnetCommand. It drops a doubled 255 to one byte, swallows WILL/WONT/DO/DONT with their option byte, and watches for WILL or WONT BINARY to toggle zlink.stripCrNul. Every other command falls through with its second byte kept as data. That is why the current test expects 255, 250, 'a' to read back as 250, 'a'. A subnegotiation or a NOP from the server therefore corrupts the ZMODEM stream. It also means two parsers, this one and the terminal's telnetState, can disagree about where a command ends or whether binary mode is on.

The send side is just as split. On telnet, PutRaw and LinkPutByte double 255 themselves. FlushSendBuffer and LinkPutByte spin on SendWithoutWaiting and WaitUntilWritable directly on zlink.socket, and only a hard failure stops the loop. Esc is never checked while the buffer is full, so a stalled peer keeps the user waiting. The non-telnet path goes through Connection().Send instead. SendAttention also has two branches, a raw IAC BREAK for telnet and SendBreak otherwise.

I want the link to treat the installed connection as its only carrier. The telnet transport now escapes 255 itself, waits for room with a cancel callback, and has its own SendBreak. So I can collapse all sending into one LinkSend that calls Connection().Send with a callback that runs EscPressed. A cancelled send sets sendCancelled and is not a lost connection. Going by the LinkSend comment, Esc has already raised keyboardAbort and the reads act on it. Only a real failure sets peerClosed and the "Data overrun in send()" message. PutRaw stops doubling, LinkPutByte becomes a one-byte LinkSend, and SendAttention calls Connection().SendBreak() whenever there is a socket. One side effect: linkBytes now counts bytes before escaping. For receiving, SocketReceive always goes through Connection().Receive. FillReceiveBuffer passes the bytes to the shared TelnetFilterStream, and the strip-NUL and last-CR state moves into telnetState.serverStuffsCrNul and lastDataWasCr. InitialiseTransfers calls ResetTelnetState. ResetLinkInput clears telnetState.commandLength and lastDataWasCr.

I could instead keep FilterTelnet and teach it subnegotiations. That would still leave two parsers, and the option state the terminal tracks in telnetState would drift from what the link sees. Sharing the one filter is less code and keeps them consistent.

AttachLink should accept a number only if a connection is installed and the number equals session.socket. Anything else gets socket 0, so a stale transfer socket cannot carry data. The telnet flag is then zlink.socket == 0 || ConnectionSpeaksTelnet(). The caller side probably needs to follow: TransferConnection should return session.socket only while ConnectionOpen(), and the binary requests should use ConnectionSendTelnetCommand. I also want TakeUnreadLinkInput. It copies the bytes from readIndex through fillCount out of the receive buffer, purges it, and returns the copy, so whatever follows a transfer can be passed back to the terminal once. Edge cases: readIndex of 0 or past fillCount gives an empty string, and the function has to purge either way.

Tests should install a real TelnetTransport on a socketpair and call AttachLink rather than poking zlink.socket. They should check that IAC NOP and a full SB…SE sequence disappear from the data. CR NUL should be stripped until WILL BINARY arrives and kept after it. On an encoded subpacket, every 255 on the wire should appear doubled. Finally, unread input should come back exactly once with the telnet filter already applied, so "abc" followed by a doubled 255, with 'a' read first, yields "bc" and a single 255, then an empty string.